The tempo clock's per-sample tick runs from the control-rate update and costs too much today. Every sample it walks all the dividers, counts each counter down and compares each one against its next cycle start, even though cycle starts are rare. Per-sample work should be close to nothing on samples where no divider starts a cycle. The period, counter and clock-edge values that MG1, MG2, the S&H and the Clk sources read must stay exactly as they are now.

Right now tick() returns early while the position is negative. Otherwise it adds one to mPosition, then loops over every division from 1. In that loop it decrements mCounter with a floor of 0, and if the position has reached mNextBoundary it moves the boundary on by mExactPeriod and reloads the counter from mPeriod. That is a full per-divider pass on every sample, even though a cycle starts on only a small share of samples. I can remove both per-sample costs. First, each counter is stored as the value it was set to plus the tick count at which it was set, and the current value is worked out only when someone reads it. Second, the least of all next boundaries is kept, so tick() only needs to add one to the position and to a tick count and make a single comparison. tick() becomes inline and calls the loop, now startCycles(), only once the position reaches that earliest boundary.

A counter read right after it is set must return the start value. After that it goes down one per tick until it reaches 0 and then stays there, matching the old max(counter - 1, 0). The tick count uses long long, so it does not overflow over long sessions. The earliest-boundary value has to be recomputed after realign() and after startCycles(). It starts at infinity, so boundaries that are NaN never count as earliest, which keeps the old behaviour where a NaN comparison never fired. restartDividers(), counter() and takeClockEdge() all have to go through the new setter and reader.

A test should run tick() side by side with a reference version of the old per-divider code over tempo changes and relocations. It should check that counter(), period() and takeClockEdge() agree on every sample, including while the position is negative and when boundaries are NaN.